The board benchmark no longer fits the board's reads. They now return results rather than throwing on failure, and the places statement now returns five columns, not four. Its floors are also unfair on PostgreSQL: the bare reads prepare their statements again on every repetition, so planning cost ends up in the floor. What is wanted is a benchmark that builds and runs against the current reads, with bare floors that cost only execution. It should also report each measured case against the cost of one trivial statement round trip on the same connection, as an absolute lower bound.

Today every bare read builds a fresh QSqlQuery. readAll either calls exec(sql) directly, or prepares and adds bind values before it execs. headAndLines does the same for the head statement. readAll throws DatabaseError on failure, and runEngine catches that type. The board functions it compares against (ReadBoardPlaces, ReadPlaceBill) now return Result values instead of throwing, so code like CountBoardTotals(ReadBoardPlaces(AllStates)) no longer fits. A failed board read would not reach that catch either. I need a small unwrapping helper that turns an error Result into a failure of the benchmark's own kind, and the catch should handle that kind. I'm giving the benchmark its own exception type carrying the error text, so a failure in its own statements and a failure in the board's reads end the engine's run the same way.

The deeper problem is the floor. A new QSqlQuery with prepare on every repetition means PostgreSQL plans the statement every time. The data module keeps its statements prepared, so the "bare" floor pays a cost the real code does not. The comparison then flatters the board code. I'll keep one prepared statement per SQL text in a map on the current connection. Each run rebinds by position with bindValue(i, ...), because addBindValue would pile up values on a reused query. I'll call finish() after the rows are read so the statement is released before its next exec. A statement without arguments is still prepared once and simply gets nothing bound. The keys are the SQL texts, so the tag and room variants of BoardLinesSql and BoardHeadSql are cached separately.

Lifetime matters. Prepared queries must not outlive the database connection. BenchDatabase owns the connection in runEngine, so I'll declare a small guard right after it whose destructor clears the map. Locals are destroyed in reverse order, so the statements go before the connection, on the error returns as well as the normal one. The map is global, so clearing it per engine also keeps SQLite's statements away from the PostgreSQL run.

I also want an absolute reference, not just a relative one. Each group gains a case that runs "select 1", prepared once on the same connection and executed with its rows consumed. It lives in a shared_ptr so the case lambdas can hold it. Measuring it inside each group puts it under the same load as the cases beside it. After the table is printed, main looks up the medians for the refresh and both select groups. For the board refresh, ReadPlaceBill and the bare head+lines case, it prints cost divided by round trip, with the round trip's own time, skipping any engine or group where either median is missing or the round trip is zero. A selection runs two statements, so anything under two round trips would mean the measurement is wrong.

BoardPlacesSql now also selects b.itemcode. The column count bareRefresh passes must go from 4 to 5, or the bare read would skip a value the board reads. columnCount's errors switch to the new failure type too.

There is no separate test here. The benchmark checks itself: checkSample still compares the place counts, the occupied count and the line counts of both bare paths against the board's reads before anything is timed. After the change it should still pass on SQLite, and on PostgreSQL when VELMORA_BENCH_PGHOST is set. What I'd confirm is that the cached statements give the same row counts on the second and later runs as on the first. That shows rebinding and finish() leave no stale state behind.